In the converted extended combo boxes, an item whose picture index is past the end of the combo's image list, or whose combo has no image list, still gets an attempt at a picture. It should get no icon. The list view already checks both ends of the range. Combo items should behave the same way, so that a bad index cannot produce a bogus icon or a failed image fetch.

Two places turn an image-list entry into a QIcon: ListItemIcon for list views and ComboIcon for CBEM_GETITEM items. ListItemIcon rejects an index below zero and an index at or beyond ImageList_GetImageCount. ComboIcon rejects only a negative iImage and then calls ImageListImage with whatever index the item reports. Whether ComboIcon guards against a null images handle earlier still needs a look. An item index equal to or larger than the list's count therefore reaches ImageListImage unchecked.

Rather than copy the upper-bound check into ComboIcon, I'll put the image list and index validation in one small helper. It returns an empty QIcon for a null list, a negative index (which also covers the "no image" sentinels), or an index at or past the count, and otherwise builds the icon. ComboIcon returns its result directly. ListItemIcon keeps giving a null QVariant when there is no picture, so the model's decoration role doesn't change. A test should pin down that a combo item whose index equals the image count gets no icon, that index count minus one still gets one, and that a negative index or missing list yields none. List view items should keep their current icons.